A slice-only drag issues a brand-new region label on every mouse move, even when the moves stay on the same slice. The label count climbs fast and soon hits the overflow refusal. One press should give each slice it touches one label and reuse it.

Today CHOOSE_REG, with sliceOnly set, always does ++seg.NREG, relabels the slice's voxels of region L to the fresh label and sets CORR on it. Each move of a drag calls assignAt, so moving across the same slice keeps issuing labels until NREG reaches kMaxLabels and the drag ends with regionOverflow(). I'll add per-drag state to InputState, so it lives with butt_down and visu_contupdt. It is a small struct holding the instant and one label per slice, reset on segButtonPress and markKeyDown. CHOOSE_REG takes an optional pointer, defaulting to nullptr, so other callers keep the one-label-per-call behaviour through a local throwaway.

Edge cases: a stale label (zero, or above NREG after an undo shrinks it) counts as unissued and gets a fresh one. A change of instant resets the table. Relabelling is skipped when L already equals the issued label. Tests should check that two moves on one slice add only one label, that two slices get two labels, and that the overflow still happens at the limit.